Our GUI test helpers limit their waits by counting loop turns or looks instead of by elapsed time. When the machine is loaded, a modal dialog that comes up late is never answered. A long download can also run past a wait bound that was picked in turns. In both cases the test fails even though the code under test is fine. Waits that only check that nothing happens also depend on how quickly the loop spins. We want each bound to be real wall-clock time that a test can state directly. A missing dialog or a stuck wait should still fail the test rather than hang.

Today OnNextModal reschedules itself through QTimer::singleShot. The first look runs after 0 ms and each later look after 5 ms, with looksLeft counting down from 500. The total time therefore depends on how promptly timers fire. On a busy machine each look can take far longer than 5 ms, or far less if wakeups are coalesced. ProcessUntil works the same way: it counts turns of processEvents with WaitForMoreEvents and wakes every 10 ms from a tick timer. Its comment describes the default of 1000 turns as "about ten seconds", which only holds if every turn takes exactly one tick. Callers pass turn counts like 20000, 3000 and 20, and those numbers have no fixed meaning in time.

I'll switch both helpers to a QDeadlineTimer. ProcessUntil will take a std::chrono::milliseconds bound with a default of ten seconds, and it will loop while the predicate is false and the deadline hasn't expired. For the modal search, the default-argument trick of comparing looksLeft with 500 to decide the first delay goes away. OnNextModal will build a ten-second deadline and hand it, with an initial delay of 0, to a recursive helper. That helper captures the deadline by value and re-arms every 5 ms until a dialog of the right type is active or the deadline expires. Because the deadline is copied into each lambda, every retry checks against the same absolute end time and not a fresh one. An expired search returns quietly, which leaves the test's own checks to catch the missing dialog.

The callers have to change with this. The load/download tests move from 20000 turns to 60 seconds, and the wizard run moves from 3000 turns to 60 seconds. The "nothing happens" probe moves from 20 turns to 100 ms, and its EXPECTs then check that nothing happened in that window. Any other caller that passes an int count probably needs the same update, since it would no longer compile against the std::chrono::milliseconds parameter.